Names that carry digits inside a word are treated as if they held a number. Examples are a band like "U2", a format like "MP3" and an artist like "2Pac". Because of this, "U2 I Will Follow" and "I Will Follow" are judged to differ in a number and are not counted as similar. Likewise, "MP3 Mix" is read as carrying a 3. Digits glued to letters should count as letters of that word, so name comparisons stop inventing numbers. Comparisons of keys, which have already lost their blanks, should keep treating every run of digits as a number.

Today `numbersOf` walks a name and collects every run of digits that sits outside brackets and is not a four-digit year from 1900 to 2099. It does not look at what stands next to the run. "U2" yields a 2 and "MP3" yields a 3. `numbersDiffer` compares those lists, and every name-level check relies on them: `NamesDifferInNumber`, the last step of `IsSimilarName`, `IsSameName`, the family branch of `RelationOfNames`, and `numbersLost`. So "U2 I Will Follow" against "I Will Follow" reads as two names that differ in a number. It is then treated like "Part 1" against "Part 2", which is wrong: the 2 is a letter of the band's name.

The fix is to ignore a digit run when a letter touches it on either side. That means the character before the run's first digit or after its last one, as `isLetter()` sees it. Within a name, blanks separate words, so a number that stands on its own is still found. "Mix Tape 2" keeps its 2, and "Кино 2" against "Кино 3" still differs. Both "2Pac" and "MP3" are covered, because the check looks both ways.

This cannot become the only behaviour, because keys have lost their blanks. In a key like "abcdefghij1" the 1 is glued to letters only because the spaces were stripped, and it was a separate number in the name. If keys used the new rule, `IsSimilarKey` would stop telling "abcdefghij1" from "abcdefghij". So I add a `wordsOnly` parameter to `numbersOf` and `numbersDiffer` that defaults to false, which leaves key comparisons on the old reading. Every caller that works on real names passes true. That includes `numbersLost`, so that "D.C.B.A." against "D.C.B.A.-25" still judges only standalone numbers. It also includes both `numbersOf` calls in `RelationOfNames` that build the bare names. There the skip string should probably keep "U2" or "MP3" intact, because an in-word run is not counted and so takes no blank. I need to confirm that the digits still reach the bare string in that case, so the `NameKey` emptiness check sees the word.

Some edge cases remain. A run glued to punctuation, as in "MP-3" or "Vol.2", is not touched by a letter, so it still counts as a number, which seems right. A four-digit year glued to a letter was already skipped, and the year and in-word conditions simply combine. Runs inside brackets stay ignored through `depth`. Letters in any script count through `isLetter()`, so Cyrillic words behave like Latin ones.

The tests need updating. The test that says `IsSimilarKey` answers as strict `IsSimilarName` no longer holds for "abcdefghij1" against its key without the digit. The name side now sees the 1 as part of a word, while the key side still sees a number. That test should carve out the glued-digit pairs and state both sides explicitly. "abcdefghij 1" with a blank must still differ from "abcdefghij" as a name. The number table should gain "U2 I Will Follow" against "I Will Follow", which does not differ in number, is similar and is Related. It should also gain "MP3 Mix" against "MP3 Mix 2", which differs only by the trailing 2, is not similar and is Related.

Other expectations that go through title lookups, such as the add-job values for track names, may shift as well. Those need a look and a fresh run, rather than an assumption that they are unaffected.